The separations palette shows a spot ink's name wrongly whenever the name holds non-ASCII characters. Ink names in the preview files are UTF-8, but the panel shows them as if they were in some other encoding, so accented or non-Latin names come out garbled. Spot ink names should show exactly as written in the file. Process inks keep their localized names.

In MKRX_SeparationPanel::SetSeparation, the first text for a separation is either the localized string of a known process ink or, for anything else, the ink name from GetInkName() passed through USTR_NStringToUString. That conversion probably reads the bytes in a narrow system encoding. Ink names come from the files as UTF-8, so any multibyte name turns into mojibake. Plain ASCII names such as "Mystery Spot" look fine only because both encodings agree on ASCII.

I'll add a small helper next to WholePercent that builds a CFString from the bytes with kCFStringEncodingUTF8, holds it in iPPXA_CFHolder so it is released, and converts it with USTR_CFStringToUString. If the bytes are not valid UTF-8, CFStringCreateWithCString returns null. In that case I fall back to the old narrow conversion so the user still sees something. A test should pin down two things: a spot plate with a non-ASCII UTF-8 name shows the exact name, and an ASCII name shows the same as before.